The palette form's open-picture dialog ignores the loaded language file. Entries such as "OpenPictureDialog1.Title" under "[Palette Form]" have no effect, and the dialog keeps its built-in English title and filter. A translation should be able to change both, just as it already changes the form's buttons.

TForm2 sets up OpenPictureDialog1 by assigning DefaultExt, FileMustExist and PathMustExist in its constructor. It never registers the dialog's Title or Filter with the language machinery. The dialog is a plain member, not a child widget, so walking the form's widget tree to apply "Name.Property" entries probably never reaches it. A line like "OpenPictureDialog1.Title\tPalette laden" therefore has nothing to land on. I want to expose those two strings under the dialog's name on the form with ExposeLanguageTexts, pointing at &OpenPictureDialog1.Title and &OpenPictureDialog1.Filter. TForm5 gets the same treatment for its three dialogs, so the approach stays consistent across the forms. The call goes after the dialog's defaults are set and before the signal connections, so the form still owns the values.

The test loads a language block for "[Palette Form]" that sets Button3.Caption and OpenPictureDialog1.Title. It should check that f.Form2->OpenPictureDialog1.Title becomes "Palette laden" and that the button text changes too. That way a dialog text and a widget caption are pinned together in one load, with the Move and VokList forms covered in the same test.